The benchmark reporter can only judge a measurement as a ratio against a baseline. The new address-picker benchmark also has to judge a keystroke against an absolute budget of one 16.7 ms frame. The reporter should print a named time next to its limit and say whether it stayed within it.

The reporter keeps measured seconds per name in m_seconds, and a set m_median. Its existing check ends by returning whether ratio <= limit, so it answers relative questions only: is X no more than some multiple of Y. The new picker benchmark has a Keystroke case that should fit in one frame, kFrameSeconds. That is an absolute limit, so a ratio does not express it. I will add a const method next to the ratio check. It looks the name up in m_seconds. If the name is missing, it prints "not measured" and returns false rather than passing quietly. Otherwise it prints the time and the limit in milliseconds with "ok" or "TOO SLOW" and returns whether the time is at most the limit, matching the inclusive <= of the ratio check.

The benchmark then needs to call it with kFrameSeconds and fold the result into its exit status. A test should pin down three cases: a missing name gives false, a time exactly at the limit passes, and one just above fails.